The SPICE netlist output has tests that only compare text. Nothing checks that the decks actually simulate correctly. The risk is with parts whose pin numbers differ from SPICE node order, as in KiCad's transistor and FET footprints (BCE, CBE, EBC, DGS, GDS, SGD). There a wrong mapping would produce a deck that looks fine but gives the wrong answer. Non-simulated parts such as connectors, test points and power flags also need to stay out of a deck that really runs.

What is wanted is for each such deck to be run through ngspice and its result to match a value worked out by hand. When ngspice is not installed, the test should skip.

The circuit tests today build a drawing and compare netlist lines, for example `ElementLine(d.As(NetListFormat::kSpice).text, "R2")` against a string. That shows the formatter writes what we expect. It does not show that what we expect is right. For a transistor whose symbol numbers its pins B=1, C=2, E=3, a swapped node order still produces a perfectly plausible Q line. Only a simulator would notice that the base and collector are reversed. So I want an end-to-end check that feeds each deck to ngspice and compares its numeric result.

I'll write one test holding a table of cases. Each case has a builder lambda, the name ngspice prints the result under, and an expected value. The existing helpers `Spice(d, chip, letter, nodes)` and `d.Wired(...)` already let me declare a part whose pin-to-node order is permuted, so each ordering is just a different node vector and net list. I'll use parameterised lambdas (npn, nmos, pmos) instead of separate tests. That keeps the hand calculation written once, next to its circuit. I prefer hand-derived values over golden outputs because the point is independent truth. I chose circuits where a wrong pin order gives a very different number. A swapped NPN base and collector gives about 0.7 V instead of 6.35 V. A reversed diode gives −9.29 V instead of +9.29 V. A 1% tolerance absorbs ngspice's numerical detail without hiding those failures.

The hand values are as follows. For the rectifier peak, I solve I = (10 − Vd)/1k together with Vd = Vt ln(I/Is), with Vt = 25.865 mV and Is = 1e-14, which gives 9.2876 V. For the CE stage, VBE is 0.6997 V, IC is 5.65 mA and VC is 6.350 V. The level-1 MOSFETs have ID = KP/2 (VGS − VTO)^2 = 4 mA, so the NMOS drain sits at 6 V and the PMOS drain at 4 V. The JFET gives IDSS = BETA·VTO² = 4 mA, so its drain is at 6 V. The control blocks go in as sheet notes through a small `Notes` helper, so the analysis is part of the generated deck. I use `meas ... max` for the transient peak and `print` for the operating points. A small `NgspiceResult` parser finds "NAME " in the output and takes the number after the following '='. It returns NaN if either is missing, so EXPECT_NEAR fails cleanly.

The rectifier case also carries a connector, a test point and a PWR_FLAG. Those must not become elements, or ngspice would reject the deck or add stray nodes. For that case I assert that the deck contains the comment lines saying they were excluded. I also assert that `ElementLine` finds nothing for J1, TP1, #FLG01, XJ1 or XTP1. Every case must also have no warnings and must not be marked incomplete.

For running ngspice I'll use the shared `RunProgramIn` from tests/common/run_program.h, working inside a TempDir. I'll give it a minimal environment with PATH and HOME set to the temp dir, so a user's spinit or rc files don't change the results. I'll check the exit status first and print the deck, stdout and stderr on failure, since a bad deck is far easier to debug with the text in hand. If /usr/bin/ngspice is missing, the test calls GTEST_SKIP and points to scripts/install-deps.sh instead of failing. That script probably needs to install ngspice, which I still need to check. I also need to confirm that the test library defines DIODE, CONN2, TESTPT, NPN_BCE/CBE/EBC, FET_DGS/GDS/SGD and JFET_DSG with the pin numbering these cases assume.

New includes: cmath for nan and abs, filesystem for the exists check, and functional for the builder type.